The benchmark that compares our enlargement cores with each other, and across thread counts, also times the copying of the input picture on every run. The DDL single-plane jobs copy the green plane inside the timed work. The DDL RGB and MBS RGB jobs copy the whole colour picture there too, because both enlarge in place. OpenCV's comparison jobs need no such copy, so our numbers are inflated by memory traffic that has nothing to do with the algorithm, and the per-thread speed-up figures are off as well. Each timed run should measure the enlargement alone.

Right now `Timed` sets the thread count, then for each benchmark iteration it takes a steady_clock stamp around `work()` and keeps the best milliseconds per job and thread count in `best`. The jobs built in `Jobs()` do their own setup inside that lambda. The two "DDL3 x" jobs build `matrix in = Picture().plane[1]` and then call `out.DdlEnlarge`. "DDL3 RGB x2" and "MBS RGB x3" copy `fpbuffer image = Picture()` and then call `ddl` or `mbs` on it. So every timed iteration includes a full-plane or full-picture copy. That cost scales differently with threads than the core does, which skews both the absolute times and the speed-up lines printed at the end.

The inputs differ, so the fix differs too. `DdlEnlarge` takes its source as an input and writes into `out`. Because it only reads the source, the green plane can be copied once into a static `matrix green` and reused, with no per-run work. The RGB `ddl` and `mbs` calls modify the fpbuffer they are given, so a fresh copy is unavoidable before each run. Hoisting it out entirely would make the second and third iterations enlarge an already enlarged image. I'll add an optional `prepare` callback to `Job`, default-empty so the other jobs stay as they are. `Timed` calls it inside the state loop but before `t0`. A static working `fpbuffer`, refilled from `Picture()` by a small copy function, serves both RGB jobs. I considered using benchmark's PauseTiming/ResumeTiming, but `Timed` keeps its own chrono stamps, so simply calling prepare before the first stamp is enough and needs nothing more.

A few edge cases need care. `prepare` must be checked for emptiness before it is called, since most jobs leave it blank. The shared working buffer is fine because the jobs run one after another and each one refills it before using it. The quarter-megapixel jobs (JDDL, BPDDL and the rest) still copy inside their lambdas. They are left alone for now, though they could later move to the same scheme. The `StartProgress` calls stay inside the work. `DdlEnlarge` should be checked to confirm it really leaves its source untouched. That is what the one-time green copy depends on, so it is worth a comment.

The registration in `main` has to pass `job.prepare` through to `Timed`. I'll also reflow the speed-up job-name list to fit the formatter, without changing its contents. There is related work elsewhere that is not tied to this file: a fused MBS fill-and-blur, a box-blur reference test and a moving-average operation. This file only needs to measure `mbs` fairly, whatever its internals become.

There is no unit test for the benchmark itself. What I'll check by hand is that the timings are stable across the three iterations, so each run starts from the original picture size and not a grown one. I'll also check that the RGB times drop by roughly the copy cost while the output dimensions stay the same. The speed-up lines should still print for every listed job.